The desktop program forgets everything between runs. Entered tip rows, option checkboxes, sorting and the main window's size all reset at every start, and the window always opens at its designed size. The settings should be read at start and written back when the window closes, including when the program is asked to terminate. The window should reopen at its last normal size, and a damaged stored size must not make it unusable.

The form model has nothing to hold the values that are only read at start and written back at close, and nothing records the window's size. The create step just sets `sortieren` to true, with a comment saying stored settings belong there. I'll add a held-settings member to the model with accessors next to `services()`. I'll also add a `windowSize` QSize that starts as the designed size and is replaced by the stored one when settings load. The create step takes an optional key-values pointer, so a run without settings keeps today's defaults. The close handler copies the window's size into `windowSize` only when the window is not minimized, maximized or fullscreen, so a maximized geometry never becomes the "normal" size.

The window resizes to the stored size before it is first shown, clamped to between a quarter and eight times the designed dimensions. A save failure goes to the warning output, not to a dialog, because the user is already closing. Tests should run two starts on one config directory and check that typed rows and checkboxes come back. They should check that a termination request still saves, and that an absurd stored size opens within the clamp.